Several CLI end-to-end test files each set up their own private Firebird lock folder and config/data home, and they have drifted. The db test never clears FIREBIRD, so a caller's FIREBIRD root can leak into it. Every CLI test should get the same isolated environment from a single shared definition.

This test file declares its own Environment struct. It builds a TempFolder, creates a lock directory inside it, points FIREBIRD_LOCK there, unsets FIREBIRD, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the same folder. A global instance does the setup before any test runs. The db CLI test has a near copy that skips the FIREBIRD unset, and that missing line is the drift I want to end. I'm moving the setup into a CliHome type declared next to runCli in CliRunner.h and defined in CliRunner.cpp, so each test file only declares `CliHome g_env;`.

The behaviour has to match this file's version exactly, including unsetting FIREBIRD. That way the engine is configured by the program and not by whatever Firebird install the caller has. The db test gains the unset as a result. The name g_env stays the same here, so nothing else in this file has to change. The existing CLI tests are enough to pin this down, since this file's environment should be unchanged. Other CLI test files that still carry their own copies probably need the same swap, and I'll check for them.